A public read of a stored object can lose a race with uploads that replace it. Each time the version it looked up is removed before it opens it, the read looks the row up again, but it gives up after a fixed number of tries. An object replaced often enough then fails to read even though it exists. Reads should keep following the row to the newest version and only answer "not found" after a set time. Separately, nothing checks that an upload's bytes and folder are on disk before its row commits, or that a failed sync refuses the upload and keeps the old version. Both need to be testable.

Today `serve_stored` reads the object's row, builds the version's path with `object_file`, and opens it once so the descriptor it sends can't be taken away mid-answer. If the open fails because the version was removed in between, it reads the row again: no row means 404, a new row means try the new version. That loop counts attempts, so it probably stops after a fixed number of retries. A client reading an object that a busy writer keeps replacing can then get an error while a perfectly good version exists. On the upload side, `settle` runs `::fdatasync` on the staged file while it reads the file back for the check value. `sync_folder` runs `::fsync` on the folder after the rename. Both call the system directly, so no test can make a sync fail or see what a read serves while a sync is running.

The fix for reads is to stop counting and use time as the limit. I'll add a `read_patience` to `Settings`, defaulting to five seconds. The loop computes a deadline with `steady_clock` before its first row read and keeps going until then. When the patience runs out it answers the same 404 a removal would get. I considered just raising the retry count, but any number can be beaten by a fast enough writer. A time bound states the real promise: keep trying while it is reasonable, then fail the way a missing object fails.

To test races and sync failures, I'll put the three calls that matter into a `FileCalls` struct in `Settings`: `open`, `fdatasync` and `fsync`. Their defaults are the real calls. `settle` and `sync_folder` take that struct, `upload` passes `settings_.files`, and `serve_stored` opens versions through it. Injecting these calls is less invasive than faking the filesystem, and a test can use it to lose a race on purpose.

In the test fixture I'll split `read` into `read_response`, which returns the whole response, and `read` on top of it. Both will take an optional other `Service`. `service_with` builds a service over the same root and pool with given calls and patience. `inode_of` identifies which file or folder was synced. The first read test replaces the object inside the injected `open` for the first `lost` opens of object files, removing the opened path as a replacement's clean-up would. With one loss and with twelve, the read must serve the newest bytes. When the last step is a row deletion instead, it must answer 404 with statusCode 404. Here 404 means the row was read again, not a give-up.

The second read test makes every object open fail with ENOENT and a 50 ms patience. It expects a 404 with `not_found` and more than one open, which shows the loop retried and then stopped on time.

For uploads, the test wraps both syncs so they record the inode synced and what a plain read serves at that moment. It also makes one or the other fail with EIO. During syncing only the previous version may be served, which shows the row has not committed. On either failure the upload must return 500, the old bytes must still read, and only one object file may remain, since the new file is cleaned up. On success, exactly the stored file and its parent folder must have been synced. One more thing: the Postgres test cluster can lose its chosen port to another program before it starts. It will retry with a new port, up to five attempts, so these tests don't flake on that.